When the install agent is fetched and started from the download window, it runs without the arguments the user passed on the command line. It starts without them. Only the path that starts the agent after sourcing passes them along. The agent should get the same user arguments whichever way it starts, so that options given at launch still apply.

Today mainFcn builds userArguments from argv after the program name, but only after sourceInstallAgent returns. Then only fireInstallAgentWithArgs uses it. When sourcing falls through to the download step, downloadInstallAgentFromQV runs the download application, and its controller can start the agent itself. When agent.running comes back true, mainFcn returns early and never reaches the launch with arguments. So in that case the agent starts with no user arguments. CallNSApplicationMain ignores argc and argv for the same reason.

I'll build userArguments before sourcing. I'll thread them through sourceInstallAgent, the DownloadStep signature, downloadInstallAgentFromQV and runDownloadApplication into the Download controller. The controller then passes them to the agent it starts. CallNSApplicationMain should slice argv past the program name too, taking care when argc is zero. The fireInstallAgentWithArgs call keeps using the same vector. A test should check that a download step started through sourceInstallAgent receives exactly the arguments after the program name, and an empty list when argc is zero or one.